Testing a connection should tell the user "Conectado com sucesso !" only when the connection is actually open. A connection that was never opened should get no notice. Tests and non-GUI callers also need a replaceable way to receive the notice, for both the ZEOS and FireDAC layers.

`TestarConexao` is meant to confirm to the user that a connection works. How it reports today still needs a look. It probably raises the success message directly in a UI-bound way. That means a headless test can neither intercept it nor check whether it fires for a connection that was never opened. I want the notice to go through a presenter callback that can be swapped, and to fire only when the connection is really connected. Passing nullptr should restore the default presenter. That keeps normal GUI behaviour unchanged and lets tests capture the text. Both `TConexaoZeos` and `TConexaoFiredac` have to follow the same rule, so the check lives wherever each implements `TestarConexao`.

The test runs once per layer. It installs a collecting presenter and calls `TestarConexao` on a connection opened against PostgreSQL. It then calls it on a freshly created, unopened connection of the same layer. Finally it resets the presenter to nullptr so later tests are not affected. It expects exactly one notice with the exact text "Conectado com sucesso !". That pins both the wording and the absence of any notice for the closed connection. It also implies the closed case must not throw.